The Find in Catalogs window test builds its own main window by hand: a temp folder, a drives file, a Linux platform with a config folder, and a shown window. The other main-window test suites have moved onto one shared setup, and this test should use it too, so there is a single way to stand up the window and the copied setup drops out. Its waits also use QtTest's QTRY macros, which do not report cleanly under GoogleTest. A failed wait should stop or fail the test in the usual way, and show the status text it actually found.

Today the test writes program/Data/drives.dat with a single "C: fixed" line pointing at the temp c folder. It makes a LinuxPlatform on the program folder, sets the config folder, and builds a MainWindow on the stack. It calls show() but never waits for the window to be exposed. The save lambda writes two catalogs onto a shelf through that platform. Then the test opens Attic, triggers mnuFindCatalogs, types "moon riv", waits for two result rows, and double-clicks the Cellar row.

The editors suite and the main-window UI suite now both derive from a shared testing::MainWindowTest. That fixture probably owns m_folder, m_platform and m_window, writes the C: drive line itself, and takes extra drive lines when a suite needs them; the UI suite passes an E: cdrom line that way. It probably also waits for exposure and clears the changed flag at teardown, since the editors suite no longer does either itself. This test needs only the default C: drive, so a type alias, FindCatalogsWindowTest = testing::MainWindowTest, with TEST_F is enough. A subclass would add nothing. The lambda switches to m_folder and *m_platform, and main becomes a reference to *m_window so the rest of the body stays as it is. The Qt and platform includes drop out; ui/modal_answer.h probably brings in the fixture and its helpers, but I still need to check that it covers QTest, QLabel, QLineEdit and QTreeView for this file.

The QTRY macros report failure through QtTest's own machinery and then return, and under GoogleTest that probably does not register as a failure. I am replacing them with QTest::qWaitFor wrapped in gtest assertions. The row count becomes ASSERT_TRUE, because the index(1, …) reads after it make no sense with fewer rows. The status text becomes EXPECT_TRUE with the label's text streamed out, so a mismatch shows what was there instead of just "false". The old row wait gave an explicit 5000 ms limit; qWaitFor's default timeout should be enough, but I should confirm that a search across two catalogs finishes well within it.

Before the double-click, the test currently sends a plain mouseClick to the viewport at the row's centre. I am switching that to the shared testing::ClickItem on the results view, which probably scrolls the index into view first. The double-click keeps using the visualRect centre, taken after that click so the rectangle reflects any scroll. I am keeping the double-click raw, because it is the behaviour under test.

The test should still pin down the window title "Find in Catalogs", two rows for "moon riv" across two data files, the status prefix "2 file(s) found in 2 data file(s)", "Cellar.mpd" in the catalog column with its "Catalog" header, and that the double-click opens cellar and puts its path in the main title. If the fixture's teardown no longer matches the old end of this test, that has to be checked once it runs.